The national-team scheduling tests still reach into the match screen and main window for career state. They read the player's club from a caption on the main window. They read the second-legs counter, the stored club strength and the special-match flag as fields of the match screen. That state now belongs to the career record, and the screens no longer own it. The tests should read and set these values where the game keeps them, so they check the career model and no longer depend on widget captions or leftover screen members.

The tests for national-team scheduling currently set up and check state through the UI objects. SetClubRecord fills the next-match record's own side from the main window's Label101 caption. CallUpByLevel and QualifierWithoutThePlayer take a reference to the match screen, `m`, only to read specialMatchThisWeek. FriendliesAndQualifiers writes `m.uefavar` before scheduling and later checks `m.uefavar` and `m.altst`. Those are the second-legs counter and the club strength saved while the national side plays.

That state is moving into the career record. The match screen now reads and writes g_.career.match.secondLegsDue, writes periodEnd and nextMinute, and reads clubStrength. RestoreClubAfterNationalMatch now takes the club name from g_.career.profile.club instead of the Label101 caption. The national tournament close-out uses g.career.profile.club and g.career.profile.name. So the old fields on the match screen are no longer where the data lives, and the tests have to follow.

I will point each access at the career record. SetClubRecord uses t.g.career.profile.club, and the QualifierWithoutThePlayer check that the own side is left alone compares against the same field. The special-match flag becomes t.g.career.cycle.specialMatchThisWeek. That is probably where the scheduling code now sets it, and I still need to check that name against the career struct. The second-legs counter becomes g.career.match.secondLegsDue, and the strength check becomes g.career.match.clubStrength.

I could have kept the screen fields as thin forwarding accessors so the tests stay untouched. That would hide the move and leave two paths to the same value. Reading the model directly makes the tests state what scheduling really changes.

Some details need care. secondLegsDue appears to be an optional-like value. The match screen uses value_or(0) and assigns doubles, and clubStrength is tested for presence with a bool check before it is dereferenced. So the FriendliesAndQualifiers checks use .value(). That makes a missing value a visible failure rather than a silent zero, which matters for the clubStrength check: scheduling must have saved 80 from the record SetClubRecord seeds. The friendly case expects 0.0 second legs and the qualifier expects 1.0, and each run resets the counter to 0.0 before scheduling.

In CallUpByLevel and QualifierWithoutThePlayer the local `m` becomes unused, so I drop it there. FriendliesAndQualifiers still checks Label2[0], start, tb and ta on the match screen, so `m` stays in that test. The other assertions stay as they are: no draws left over, the squad level, the week kind, the punktena caption and the venue words. The tests should keep pinning down four things. A call-up sets the special-match flag and the national kind, and a non-call-up clears both. A qualifier sets one second leg due and a friendly none. The club's strength is kept for restoring later. When the player misses a qualifier, the next-match own side remains the profile's club.